When a program we run through the process runner is really a wrapper, such as a shell that starts the real work without exec, the wrapper can end while the programs it started keep running and writing files. That happens whether it exits cleanly, fails, crashes or is killed from outside. Whatever the child leaves behind should end with it, so no stray writer goes on touching output after we think the run is over. Also, a program that floods stdout or stderr should not fill memory: keep the start and the end of each long stream, with a visible gap marker.

The runner already ends the whole process group when a run is cancelled, and there is a test for that. What I want to pin down is the ordinary case, where the direct child ends by itself and leaves a background process behind. I have not confirmed what the runner does after a natural end. Probably it only waits for the direct child, so a wrapper like Debian's pdftk script can return while its own child keeps writing into the output folder. The join-level test that closed the window mid-run is going away in this round, so the runner itself should carry the guarantee that the leftovers of a run do not outlive it.

The cancel path already knows how to reach the whole group, so the natural fix is to take the same step whenever the child ends, however it ends. I do not want a special case for "wrapper" programs, and I do not want to rely on the wrapper cleaning up after itself. The test therefore uses four endings: exit 0, exit 3, a SEGV sent to itself and a KILL also sent to itself. The first two should report Ending::Exited and the last two Ending::Crashed. The script starts a loop that appends to a file, records its pid, and waits until the file is non-empty before ending. That wait makes sure the leftover is really running and writing when the wrapper goes. After run returns, the recorded pid must already be gone. The file size must also stay the same across a short wait, which shows that nothing is still writing.

The second need is memory. Today the streams are probably collected whole, so a misbehaving tool could grow them without bound. I want each stream to keep a fixed number of bytes from its start and the same number from its end, joined by a newline, an ellipsis and a newline. Keeping only the head would lose pdftk's closing error message. Keeping only the tail would lose the context at the start. So I keep both.

The boundaries matter most here. A stream of exactly twice the kept amount must come back untouched. One byte more must be cut, with the marker in between. A short stream and a 30 MiB flood round it out. The flood also checks that reading keeps up and the run still ends as Exited, with no pipe stall. Stderr and stdout are written one after the other with different line patterns, so the test shows that each stream is trimmed on its own and that they are not mixed. The expected value is built in the test the same way: repeat the line pattern to the size, and beyond twice the kept amount join the left part, the marker and the right part. I compare with QVERIFY rather than QCOMPARE, because a megabyte-sized mismatch would be useless to print.

The test needs QFileInfo for the size checks. The kept-bytes constant has to be visible to the test so the boundary rows track the real limit and do not hard-code a number.